Every output mode takes one mutable converter state that mixes three things: the run's options, the records of the item being converted, and the run's tallies and journal. Because of this a mode can change options or item data that later items depend on, and a batch cannot give each item its own copy. The MDL writer should read the options and its item without changing them. It should record failures and written files only in the run's outcome. What it writes and reports must stay the same.

WriteMdl today takes a ConverterState. If the stored model has no frames, it retries vnlModelDataLoadFile with the model pack and file so it has a code to report. It reports the failure through ReportOutputFailure and returns 0. Otherwise it makes a shallow copy of the stored record. If the scale factor is finite and is neither 0 nor 1, it swaps in scaled positions and zeroes the copy's scale. It then saves with vnlModelSave, echoes the reloaded result through SayWritten, and calls WriteOutput. The int it returns is always 0, so it tells the caller nothing.

The same state is being split across the helpers into RunOptions, ItemState and RunOutcome. SayFailure and WrittenEarlier now take the outcome, IsRunInput takes the options, and the batch code copies the options for each item. WriteMdl should take options and item as const and the outcome as mutable. It becomes void, because the return value carries nothing. Failures go through FailOutput with the outcome, and WriteOutput gets both options and outcome. Only reads change in this function: it already writes into a local copy of the stored record (`source`) and never into the item, so const on the item costs nothing. The glTF writer needed a positions copy to drop its swap-in-place. This one does not.

The callers and the mode table still need a look, because they must pass the three parts now and stop expecting an int. A test should pin down three things. With scale 0 or 1 the stored vertices are written byte for byte. A failed load reports VNL_MDL_NO_FRAME when the retry itself succeeds. Each failure raises failedOutputs in the outcome exactly once.